Starting the cycling item when the list has no entries still shows the item as switched on, even though nothing cycles. The item should stay off in that case, and no timer should be left running. Otherwise the menu shows a state that is not true.

Today the test for this case sends action 445115 with value 1 and an empty list. It expects the last change message to carry 4 in the field that appears to hold the item's display state, so the item shows as on. It also expects `controller->cycling()` to be false. That is inconsistent: the controller is not cycling, yet the item claims it is. The fix belongs in the code that handles the switch. When there are no entries, it should report the item with a state of 0 instead of 4 and start nothing, rather than turning on first and then finding there is nothing to cycle.

The test should pin down both halves. The change message for 445115 and parent 445102 should carry 0, with the other arguments as they are now, and `headless::runningTimers()` should be 0 afterward. The timer check matters because otherwise a timer could still be scheduled behind an item that reads off. I rename the test so its name says the item stays off. The "decides and shows" path with a non-empty list should probably keep its current behaviour, and I need to check that it still does.